The slider code is laid out inconsistently with the project's formatting rules. Function bodies open their braces on the next line, one-line early returns are split across lines, and some declarations run past the column limit. Access specifiers also sit flush with the class keyword. Bring the slider cell header and its neighbouring sources and tests into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The ProgressSliderCell header is out of step with the style the rest of the code is moving to. `public:` and `private:` sit at column zero. The `withImages` factory declaration wraps its parameters under the opening parenthesis past a long return type. `hasAllImages` puts its brace on its own line, and its three-part condition sits on a single line that is too long for a narrower column limit. The companion sources I'm reformatting at the same time (ProgressSlider, the image-drawing helpers, the tests) all switch to attached braces, single-line guard returns, and wrapping at a tighter width. This header should match them, or the formatter will keep flagging it.

This is a formatting pass only. I'm indenting the access specifiers by two spaces and moving the `withImages` return type onto its own line so the parameters fit. I'm attaching the brace of `hasAllImages` and breaking its condition after the second `&&` with the continuation aligned. I'm not touching any signature, comment or member. Running the formatter over everything is more reliable than editing by hand, because manual edits drift. The existing tests (knob centring, creation needing every picture, the track split at the knob's centre) should still pass unchanged. That confirms nothing semantic moved, so no new test is needed.